When a pane passes a WM_MEASUREITEM up its parent chain, a window higher up that happens to have a child with the same control id can answer it. That child then measures an item it does not own. Only the pane's own control should be offered the request.

WM_DRAWITEM carries hwndItem, so the existing test can point it at a control and check that it reaches the frame. WM_MEASUREITEM carries CtlID and CtlType but no window handle. My guess is that any layer on the way up that resolves the target by looking up a child with that id in its own children can land on an unrelated control. The splitter sits above the pane, so a child of the splitter with id 43 is exactly that kind of collision. The forwarding code still needs a look to find where that lookup happens. The fix should stop an ancestor from offering the request to its own children, rather than teaching it to tell controls apart by id, because an id cannot tell them apart.

The test should build that collision on purpose. I create a CSelfDrawnControl decoy under the splitter with id 43 and send WM_MEASUREITEM with ODT_STATIC and CtlID 43 to the pane. Then I assert that decoy.measures stays 0 and that measure.itemHeight is still 0, so nobody filled it in for the pane's control.